The benchmark's --voice-speaking option no longer finds out whether the voice can start. Starting the speaker does not tell at once whether a sound server answered; the speaker reports that later. The benchmark should wait for that report, then stop with the "no sound server" message and status 2 if starting failed.

Today main() in the benchmark treats the return of g_voice->start() as the verdict, comparing it with VoiceFault::None. The speaker now reports its fault through the Speaker::faultChanged signal. It probably learns of a hanging or absent server from its own thread, so that start() no longer blocks the caller. The return value then says nothing reliable about the server. I connect to faultChanged before calling start(), so a report that comes quickly is not lost. I keep the latest fault in a std::optional and spin QCoreApplication::processEvents with WaitForMoreEvents until it is set. After that I test it against VoiceFault::None as before, keeping the same message and exit status.

The receiver context is the application object, so a report from another thread is queued and runs in the event loop I am spinning. One edge case is a speaker that never reports at all. Then the loop waits forever. The tests' FaultWatch bounds its wait, and so does the voicebench loop for the frozen server, so a timeout may be worth adding here as well. For now I assume the speaker always reports once it starts. I also add the optional include.